The online lobby's messages don't help players work out what went wrong. When the service can't be reached, the status line just says so. It gives no hint of the address that was tried, so a wrong port or proxy setting goes unnoticed.

The public room list says "No public room is waiting" before the service has answered, and again after a refresh fails. That claim is unfounded in both cases.

Pressing Join with no listed room picked gives no clear hint. Pressing Enter in the room-code field does nothing, though players expect it to join.

The lobby should fix all of this and still fit in every language.

Right now, opening the lobby passes whatever is in `lobby.rooms` to `SetLobbyRooms`. On a first visit that list is empty, so the rooms tab at once reads "No public room is waiting". A refresh that fails leaves the same claim up, or leaves it stale. For a failed link, the status line is the localised `link.reason`, or "{{onlinenoservice}}", with nothing else. The lobby's frame loop reacts to clicks only, so Enter in the code field is ignored. The six-letter check on a join is written inline in the run loop. That check is hard to test, and it can't tell "no room picked" apart from "bad code".

For the list, I want a separate way to empty it that claims nothing: no text and no selection. I will use it when the lobby opens with nothing known and while a refresh is on its way or has failed. "No public room is waiting" stays for a real empty answer from the service. I prefer a distinct call over giving `SetLobbyRooms` a flag, because the two meanings are different and callers should say which one they mean. It has to clear `lobby.rooms` as well, so that `LobbyRoomPicked` can't return a code from a list that is no longer shown.

For the address, I will add the tried endpoint in parentheses after the localised words, and only for the no-service key. I could put a placeholder into each Language.INI string instead. That would mean editing every language, and it would break when an entry lacks the placeholder. A language-neutral suffix avoids both problems. Other refusals, such as a full room, stay as the words alone, because the address tells nothing there. An empty address must not leave "()" behind. When a proxy is used, the run loop builds "host:port via proxy:port" so both hops show. That address text flows into `LinkText` and into the refusal path.

The join check becomes a small pure function that returns a Language.INI key or an empty string. A listed join with no pick returns "{{onlinepickroom}}" ("Pick a room first"). Any other code that isn't six characters returns the bad-code key. A listed pick with a real code passes. I need to add the new key to the language files.

Enter should join only while the code field has focus. I will read the key every frame, so an earlier press somewhere else can't trigger a join later. Both Return and keypad Enter count. The press must not put a stray character into the code.

The tests should pin down several things. The fits test should set the status to the no-service text with a sample address, and check that the bar holds both the back button and the status line, in every language and at both sizes. The room test should check that clearing leaves an empty first item and no pick. It should also check that reopening the lobby with no known rooms shows a blank list rather than the empty-list sentence. A table should cover the join problems: an empty listed pick, codes that are empty, three long and seven long, and the valid cases. Another table should cover the status text: a plain address, a proxied address, an empty address, and the room-full refusal that ignores the address. Last, pushing Return should give no choice when nothing has focus. With focus on the code field holding "qwerty", it should give a join, and the typed code should read back as "QWERTY", unchanged by the keypress.